The reader and settings code is still called through flat, prefixed function names such as basRS232C_SearchReader, basRS232C_CommPortClose, basRS232C_Port and basCommon_WriteIniString. These names say where a routine once lived, not what it does. That makes the tests and callers hard to read and hard to search. I want the serial reader and profile-file routines called by plain names that describe their job, grouped by area. Behaviour must not change. The port-search, device-mapping, framing and polling tests should keep asserting exactly what they assert today, only through the new names.

This test file drives the port search and the device mapping. Its cleanup closes port 0 with basRS232C_CommPortClose. The search cases call basRS232C_SearchReader and check `found`, `tooMany()`, `none()` and `proposed` on the ReaderSearchResult. One case checks through basRS232C_Port() that the last probed port is left open. The mapping case writes a Device4 key with basCommon_WriteIniString and then checks seams::portDevice. The names are the problem, not the behaviour. The `bas…_` prefixes do not say which module owns a routine, and names like SendET or CommBasicSequence hide what they do. The sibling test files use the same names, including `#include "reader/basRS232C.h"`.

The reader functions move under a `reader` namespace, and the ini helpers move under `app`. Those helpers already sit near app/ProfileFile.h and app/Settings.h. I could keep the prefixes and only add namespace aliases, or wrap the old names in thin forwarders. Either way two spellings would stay alive and the rename would only be half done. A single rename across the reader module, the app profile helpers and every caller is cleaner.

In this file the mapping is direct. basRS232C_SearchReader becomes reader::searchReader, CommPortClose becomes reader::closePort, basRS232C_Port becomes reader::serialPort, and basCommon_WriteIniString becomes app::writeProfileString. Elsewhere I also rename:
- basRS232C_CommPortOpen → openPort
- basRS232C_SendENQ → sendEnq
- basRS232C_SendACK → sendAck
- basRS232C_SendET → sendEtAnswer
- basRS232C_SendLR → requestRecords
- basRS232C_BuildTxtFrame → buildTextFrame
- basRS232C_CommInput → receiveFrame
- basRS232C_CommCardRead → readCard
- basRS232C_CommBasicSequence → pollReader
- basRS232C_Link → reader::link
- basCommon_GetIniString → app::readProfileString

The header include changes to reader/CardReader.h. Globals such as intSendToggle, intRelayMode and intNoReplyCount keep their names in the tests. ReaderSearchResult and ReaderLink keep their names too. Production callers, such as the main window's timer and card-read button and the port settings dialog, probably still use the old names and need a look.

The tests themselves must keep pinning the same facts. A search over ports 3, 5 and 9 with ports 3 and 5 answering finds exactly {3, 5}, reports too many, proposes 3, and never asks port 9. Silent, garbage and busy ports give none and keep the proposed number. A Device key fixes a number to its device, and other numbers skip that device. The expected byte lines from the emulator must stay identical. Since the work is purely a rename, success is every existing assertion passing unchanged with only the identifiers swapped.